The barcode encoder source, its header and the tests around it are laid out by hand, and the layout does not match the project's formatter. Several case labels share a line, short case bodies are broken over three lines, lookup tables wrap at a narrower width than the rest of the code, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace mixed into their real change. Please bring these files into the formatter's style in one pass, with no change in behaviour.

These files follow their own hand-made layout rather than the formatter's. In isNumericType, code128 and barcodeCharactersFit, several case labels sit on one line, such as bcCode128A next to bcCodeEAN128A. In encodeBarcode, upcEExpanded and TzqBarcod::Draw, one-statement cases are spread over three lines with the break on its own line. The kCode39, kCode93 and kCode128 tables wrap well before the width the rest of the code uses. padTo takes four lines for a single return. The header pads its trailing comments to a wider column than needed, and the tests write struct types and adjacent string literals on one line. The formatter rewrites all of this whenever it runs, so the noise lands in whatever unrelated change touches these files next.

The cleanest fix is one commit that only accepts the formatter's output, with no code edits. That keeps any later diff to these files limited to real changes. I could instead fence the tables with formatter-off guards to keep their hand layout, but that leaves exceptions to maintain, and the wide layout of the table rows reads just as well. Tweaking the formatter settings to match the current hand style would move the rest of the project instead. Both options cost more than they give.

The formatter's choices are consistent. It puts every case label on its own line. It joins a short case body and its break onto the last label's line, as in "case bcCode93: r.modules = code93(t); break;". It fills the tables row by row out to the column limit. It collapses padTo into a one-line function. It splits the encodeBarcode and errorOf parameter lists at a different point, and it narrows comment alignment in BarcodeModules and on Angle and Height.

In the tests, it expands the anonymous structs one member per line. It also puts each piece of a concatenated module string on its own line, such as "606050" followed by "6050505060". Because adjacent literals still concatenate, the expected strings are unchanged, and the explanatory comments stay above each case.

I need to check that nothing changes meaning. Fallthrough groups must keep the same labels ahead of the same statement. That holds for the EAN-128 group in encodeBarcode, where the checksum branch follows bcCodeEAN128C exactly as before. It also holds for UPC_E0/E1, where the comment block still follows the two labels. The tables must keep the same entries in the same order, and their declared sizes of 44, 47 and 106 stay as they are, so the compiler would reject a duplicated entry in an initializer that is too long. A too-short one would silently zero-fill, so I should compare the entry counts by eye. Each string literal that gets split must keep every fragment, including the single "0" gaps in the matrix 2-of-5 case and the BOM prefix in the ParseNameValues test. Default arguments in the header declaration must stay the same.

No new test is needed, because the point is that behaviour does not move. The existing tests are the check. The module strings for the hand-worked symbologies, the MSI check digit, the ratio clamping table and the refused-data cases must all pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is settled. Other files may need the same treatment, but that probably belongs in separate passes.